A coverage mask, such as a soft light stored as one colour with per-pixel coverage, cannot be drawn the way pictures are. It has to be expanded into a full picture each time. Masks should be drawable directly, including inside recorded frames. The results must match what immediate drawing produces, at every blend mode and vector width, without wasted work on the empty margins.

Today the image layer knows about Image and its opaque version, and the frame recorder's DrawOp has kinds for Clear, Mapped, Coverage, Polygons and Rect. None of them carries a mask whose pixels never change. I want a new Mask op kind that holds a shared pointer to immutable coverage data, so a recorded frame can keep it cheaply. So here I declare a MaskPixels struct with these fields: the covered box's left/top/width/height inside the source picture, the single 0xRRGGBB colour, the row-major coverage bytes, and a per-row span [x0, x1) outside of which coverage is zero. With the spans, drawing can skip the empty margins. A row with nothing covered has x0 == x1. I delete copying because the data is shared and must stay unchanged, and I define the constructor and destructor out of line.

Other places need to change too. DrawOp needs a mask field and an ExecuteMask function, the blend code needs a BlendMaskRow with SIMD paths, and CoverageMask needs to build these pixels. Tests should check two things. First, that each mask row blends exactly like the picture whose pixels are (R·c, G·c, B·c, c), across alpha, add and AlphaX4 modes and all vector widths. Second, that recorded frames drawing lights match immediate drawing.